Several classes expose accessors that only the tests use. Readers cannot tell which ones the program depends on, and some of these accessors are no longer called by anything at all. Accessors kept only for tests should be clearly labelled as such, and accessors nobody calls should be removed.

This class, which runs a loader handshake with Begin, ReadPending and the sm_started and sm_to_front messages, has a group of public accessors mixed in with the calls the program makes. These include FileToHandOver, ResetMainStarted and Replies, which returns the replies of the last query as sorted by Decide. Nothing in the header tells a reader that the program never calls these and that only the tests use them to look inside. ResetMainStarted and Replies look unused by both the program and the tests, though I still need to grep the test sources to confirm that.

I am putting a single comment line above the accessors the tests need and using the same wording in every class that has such accessors, so one search finds them all. I prefer that to moving them behind a friend test class or an ifdef, which would change the build for little benefit. I am deleting ResetMainStarted and Replies outright. In another class, JumpList goes the same way. Behaviour stays the same, so the check is that the project and its tests still compile.